The background update kernel is limited by memory traffic, yet every pixel component keeps a stored fitness next to its weight, mean and variance. That fitness is only weight over variance, so the kernel reads and writes a whole field it could compute, and each slot's ranking pass pulls in more data than it needs. I want the per-pixel model to stop storing fitness, with the ranking computing it when needed. Results must stay identical to the reference model, including ties in fitness and empty components whose weight and variance are both zero.

Right now the kernel reaches component k of a row through `rowSlots(row)` plus `planeStride() * k`. That gives a `SlotGroup` holding weight, fitness, mean and variance for a group of lanes. `Components` loads weight and fitness for every slot up front. `needShape` then loads mean and variance together when a step needs them. `storeChanged` writes weight and fitness back as a pair under `rankChanged`, and mean and variance as a pair under `shapeChanged`. So fitness costs a load for every slot of every pixel, and a store whenever the weight changes, even though in `rankAndDecide` it is always recomputed as weight / variance for the live lanes.

I'll drop fitness from storage and have the store hand the kernel one `RowFields` per component: separate weight, mean and variance pointers for the row. The job then carries an array of these, one per component up to `PixelModel::capacity`, filled for the first `numGaussElements`. Since the ranking now needs variance for every slot, I'll move variance into the always-loaded set with weight. `needShape` becomes `needMean` and loads only the mean. The write-back splits to match: `weightChanged` stores weight alone, and `shapeChanged` stores mean and variance. `replaceLast` also gets cheaper. It used to force the whole shape of every slot in just to find the largest variance. Now variance is already in registers, and only the last slot's mean has to be loaded before it is overwritten. `restoreOutside` restores weight and variance always, and the mean only where it was loaded.

An obvious alternative is to keep fitness stored and just skip loading it. But then it would still be written on every weight change and still take memory. A second alternative keeps the group struct and only removes the field. I'd rather give each field its own plane per component, so a slot's weight and variance reads don't drag the mean's cache lines along. That leaves the store owning the layout. I'll call `pixelModels.reserve(numGaussElements)` before both the serial and parallel updates, probably so planes exist for the current component count before rows are handed out, and before any threads start. I still need to check what `reserve` does when the count shrinks or grows between frames.

The edge cases are in the ranking. Components below the learning rate keep their weight, so their computed fitness has to equal what the old stored value would have been. For normalised components it is exactly weight / variance, as before. For the others it is the quotient from when their weight was last written. That holds only if every model the detector builds already satisfies fitness = weight / variance, which I'll state in the field's comment. Empty slots are all zero, and 0 / 0 would give NaN and break the ordering. So when the weight is 0 I'll force the fitness to 0, matching the reference's "0 when both are 0". Zero weight with nonzero variance gives 0 either way. Nonzero weight over zero variance gives infinity, which is consistent with the quotient.

Elsewhere, `PixelModel::capacity` should come from the store's capacity so the job's component array and the model agree. The reference model and any accessors that set or read a model through the store need a look: they must derive fitness on read and ignore it on write.

The random-model test currently plants arbitrary tied fitness values that don't equal weight / variance. Those models can no longer be represented, so the test should instead pick (weight, variance) pairs whose quotients tie, including (0, 0) and (0, 50). It should then set fitness to the quotient, or to 0 when the weight is 0, and check that every kernel still matches the reference across component counts from 1 to 10.